Two parameterized test files for the tracker player duplicate the same scaffolding. Each defines its own case struct with a file, a probe and the expected values. Each defines a fixture that loads the file and compares the probed playback against the expected values, plus a case-name helper and a Frames probe. Each also builds a small speed-4 MOD song the same way. I want this boilerplate defined once and shared so the files stay in sync and new rule suites are cheap to write. Test behaviour must not change.

Right now this file declares TRuleCase, which derives from quavix_test::TNamedCase and carries a TBytes File, a TProbe Probe and a vector of expected int32_t values. Its fixture is NoteRule, built on SongTest with WithParamInterface. Check() loads the file, plays as many frames as there are expected values and compares. There is also a CaseName helper that returns the case's Name, and a Frames probe that shifts channel 0's Position right by 12. Mod() takes SmallMod, appends a speed-4 command at row 0 of channel 3, installs the cells and writes the song. The tracker-family file repeats almost all of this.

I plan to move the case struct, the fixture, the naming helper, Frames and the speed-4 song builder into shared test support. The shared names are TFileCase, FileCaseTest, FileCaseName and ModAtSpeedFour. The builder returns a TModSong rather than bytes, because the family file still adds a second sample at volume 32 before writing. Locally I keep TRuleCase, NoteRule and CaseName as aliases, so the existing TEST_P bodies and INSTANTIATE calls need no edits. Mod() shrinks to a single call, and the TModSong using-declaration goes away because this file no longer names that type.

Some things still need a look. The shared header must be included wherever these files get their SongTest. Each file must drop its own Frames so the shared one does not clash with it. VolumeAndFrames in the family file must now resolve to the shared Frames. The MOD builder must still place its speed command at the same cell. No new tests are needed: the existing parameterized cases should produce identical results and names.